The cut-accuracy diagnostic program that drives `FFmpegMediaProcessorWindows` is not laid out the way the project's formatter would lay it out. A long `printf` call and the assignment to `location.archivePath` run past the line limit or wrap differently from the house style. Formatting checks probably flag the file. It should match the formatter's output exactly, and its behaviour and printed output should not change at all.

Two statements in this file do not match what the formatter produces. In `printCutAccuracy`, the `std::printf` call keeps `t` on the continuation line, though it fits after the format string. In `main`, `location.archivePath = QDir(...).filePath(services::FFmpegLocation::archiveName())` sits on one over-long line. I will take exactly what the formatter gives. For `printf`, that means `t` moves onto the format-string line and `frame` starts the next one. For the assignment, the `=` breaks onto a continuation line.

I could instead switch the formatter off around these spots, or shorten names like `location` to dodge the wrap. Neither is worth it: the first is noise, and the second changes code only to please a tool.

The work is whitespace only. I need to check that the format string, the argument order (`t`, `frame`, `tailFrames.value(0)`, its signed difference, `headFrames.value(headFrames.size() - 1)`, its signed difference) and the archive path expression stay byte-for-byte the same. That keeps the printed report identical. The video-editor work elsewhere touches the back handler, pausing on partial visibility and detaching the player on close, and none of it needs anything here. To verify, I will check that the program still builds, prints the same report, and that a second formatter pass leaves the file unchanged.